When the key listing file cannot be opened, the keys page always claims pubring.pgp is missing from PGPPATH. Often the real cause is a folder the listing cannot be written to, because it is read-only, lacks permission, or the disk is full. The user should be told that folder and the system's reason instead.

Right now KeysPage::ReadKeyring fails to open m_ctx.KeysFile and shows LangText(173) plus " pubring.pgp in " and PGPPATH. That sends the user looking for a keyring when the listing was probably never written because its folder is not writable. I want a small helper next to SaveFileAtomically that says whether a directory takes a write and, if not, gives the system's error string. Trying to create a real file there answers that better than checking permission bits. A QTemporaryFile with a hidden name pattern cleans itself up. A full disk often still lets an empty file be created, so the helper also has to write and flush one byte before it reports success.

The keys page then probes the absolute folder of KeysFile. If the probe fails, it shows the new key-listing text, the folder and the problem. If the probe succeeds, it keeps the old message. A test should pin down three things: an empty string for a writable directory, a non-empty reason for a missing or read-only one, and no file left behind afterwards.